When a stop request (SIGINT, SIGTERM or SIGHUP) arrives while a block is being flashed and the device never answers that block, the tool keeps waiting for the reply. Only a second signal gets it out, and then it reports a stop "at once" instead of the normal stop. A user who presses Ctrl‑C once on a stuck device should get the same result as on a healthy one: the run ends promptly with the "interrupted after block N" message, the record, exit 14 and the port settings restored. SIGQUIT should keep ending the run at once.

Today the shell test for stop signals has two kinds of case. A single SIGINT, SIGHUP or a double SIGTERM sent when block 9 arrives, with block 9 still answered, ends the run after the current block with "interrupted after block 10 of 1024" and exit 14. The other kind sends a signal a second later with block 9 left unanswered, after one at block 9 in all but the SIGQUIT case, and expects "interrupted again; stopped at once" or, for SIGQUIT, "quit; stopped at once". The fake device's onBlock decides whether to answer by checking c.later.empty(), so "hung" and "has a later signal" are the same thing. That coupling is why the suite never asks what a single stop does on a hung block.

The cause is in the flashing loop. A first stop request only sets a stop-after-this-block condition. The wait for the current block's reply is not woken by it, so on a device that never answers, that stop is never acted on. The only way out is the escalation path, where a second signal stops the run at once. A user who sends one Ctrl‑C to a stuck device therefore sees nothing happen.

I want the first stop request to end the reply wait itself. The run then finishes through the normal stop path, with the same "interrupted after block 10" message, record line and exit 14 as when the block is answered. I could instead treat any stop on a hung block as an immediate stop and reuse the "stopped at once" wording. But the user asked for one ordinary stop, and the outcome should not depend on whether the device happened to answer. SIGQUIT stays as it is: it ends the run at once with "quit; stopped at once" and the "interrupted at once" record. The port restore and the record must still happen on every path. Two signals delivered at once, as `timeout` does, must still count as one stop.

In the test I add a separate hung flag to each case, and onBlock returns !c.hung rather than looking at c.later. The three existing single-stop cases become explicitly not hung. SIGQUIT keeps its later signal and is marked hung, so it still covers the immediate stop while a reply is awaited. The two cases that sent a second signal a second later no longer fit: once the first signal ends the hung wait, the run is probably over before the later one is sent. I replace them with "SIGINT on a hung block" and "SIGTERM on a hung block", which expect the plain interrupted-after-block-10 message and record. The comment above the test has to describe the new behaviour too.

Whether the second-signal escalation should stay in the code still needs a look. The test no longer covers it, and I should check that it does not break the single-stop path. The new cases should pin down the message, the exit 14 record line and the restored port settings on a hung block.